In molecular-amount mode, an element symbol in a formula (for example TI) currently evaluates to that element's ppm value, which mixes units with the molecular amounts of the oxides around it. It should give the element's cation proportion, that is its oxide's molecular amount times the cations per oxide formula, so mixed formulas stay consistent.

When the molecular amount basis is active, the evaluator reads standard oxides such as SIO2 and AL2O3 as molecular amounts. In that basis the test expects SIO2 to be 101, 201, 301 and SIO2+AL2O3 to be 204, 404, 604, so AL2O3 contributes 103, 203, 303. An element symbol like TI, however, comes out as the oxide wt% scaled by 5993.489, a ppm figure. Adding that to molecular amounts is meaningless. What the basis needs is a cation proportion: the parent oxide's molecular amount multiplied by the number of cations in its formula, so AL means two Al per Al2O3.

I will change element lookup in this basis to use the oxide's molecular amount times its cation count, which probably comes from the standard's cations table. The test should pin this down by setting standard.cations[3] to 2 for Al2O3 and expecting AL to give 206, 406, 606. It should use a count other than 1 so that a plain oxide passthrough cannot pass by accident. ZR is expected to evaluate to zero in this basis, and that expectation must still hold. I also need to check that element lookups in the other bases still return ppm and that no prompts are raised.